When a worm is hit by a shot that carries post effects, the effects should appear on screen during that worm's own next turn, not at the moment of the hit. An effect that lasts a round should stay on for the whole of that turn and switch off when the turn ends. An effect with a timer should run its time only while the worm is taking its turn. Once both are finished, they should be dropped from the worm and from the effect library. This matters because the hit worm's player is the one meant to feel the effect.

A worm gathers post effects through `ApplyPostEffectRamp`, which is given its position, a list of effect instance names and a `DistanceRamp`. It exposes what it holds through `Effects()`, and it has `BeginTurn` and `EndTurn`. The global post effect library keeps its own list, which `GetActiveList` and `HasActiveEffects` report. What needs pinning down is how these fit together over the life of a turn. An effect the worm was hit with should stay idle while other turns run, switch on when the worm's turn begins, and go when it has run out. I suspect the handover between the worm's held effects and the library's active list is where it goes wrong, so that part of the turn code still needs a look.

The main choice is where the effect waits between the hit and the next turn. Activating it in the library at the moment of the hit would be the simplest path, but then the shooter's turn would show it, and a timer would count down before the victim ever moved. So the worm holds its effects itself. It activates them in `BeginTurn` and deactivates them in `EndTurn`. Each effect's own timer or round settings decide when it lapses inside the turn. Cleanup comes a frame later, so nothing is deleted while it is still being iterated.

There are two kinds of instance to cover. One uses round parameters ("1" "1") with its timer off. The other uses timer parameters "1" "0.5", meaning half a second of the worm's turn time. Both point at one saturate animator that switches saturation between "0" and "1" at zero speed, so the state changes at once and there are no fading frames to reason about. The key edge case is time passing before the turn. A full second of frames before `BeginTurn` must not use up the half second, and it must not light the round effect early. A second edge case is the timed effect expiring mid-turn while the round effect keeps going. The library should then hold exactly one active effect. A third is removal after `EndTurn`: once both are done, the worm's list and the library should end up empty.

The test file needs the post effect instance and library headers, so it can call `GetName`, `IsActive` and the library queries. The effect definitions are parsed from a small inline body under `POSTEFFECTS` and loaded into `globals->GetPostEffects()`. The worm starts by ending its turn, so the hit lands outside its turn.

I will add a `WormTurn` test. It applies both instances at the worm's position with a ramp that gives full strength, and asserts that two effects are held. After a second of frames, the round effect must still be inactive. After `BeginTurn`, both must be active. After 0.3 s the timed one is still on. After another 0.3 s it is off, the round one is still on, and the library's active list has size 1. After `EndTurn` the round one is off. After one more short frame, the worm holds no effects and the library has no active effects. The messages on several expectations say why it should hold, so a failure points at the phase that broke.